The benchmarks measure the data layer only against raw SQLite, but the program can now store its data on a PostgreSQL server. Nothing shows what the layer costs over a server. The benchmark program should also measure it against raw libpq on a server of its own, and tear that server down when done.

Today the benchmark's main installs the Chinese fonts and registers the data benchmarks and the recipe-list refill benchmarks. It then runs them through RunWithRatioTable and closes the data connections before returning. The data layer has grown a PostgreSQL path: a cursor over libpq's whole answer, quoted names, and schema statements per driver. None of it is timed. I want the same kind of ratio against raw libpq that the SQLite benchmarks give against raw sqlite3.

The server benchmarks probably live in their own registration function beside the others, so main only gains one call before the run. The server they start belongs to the benchmarks alone. It has to be stopped after the run, and after the data connections close, so that no connection is still open when it goes away. The result code is returned as before. It still needs a look what happens when no PostgreSQL server can be started, probably skipping those benchmarks rather than failing the whole run. The header comment should say what is now compared.